The production plan dialog keeps going back to the databases for things it has already read. Every time a campaign is added, it reopens the process's step list. Every time candidate equipment is collected for a step, it reopens that step's equipment, and it re-queries equipment rows that an earlier step already loaded. With many campaigns sharing processes and equipment, this repeated I/O makes the dialog slow. The dialog should read each process's steps and each step's equipment only once while it is open, and show the same results as before. Separately, finishing the equipment load should not crash when no sort services are available.

Right now AddCampaignSteps opens a CStepToProcessSet for the campaign's process on every call. It walks the records, skips the START step (ID equal to START_STEP_ID with the name "START", compared case-insensitively) and appends any step ID that m_campaignSteps does not already hold. AddStepCandidateEquipment opens a CStepEquipmentSet for each step every time it runs. CStepEquipmentSet::OpenSet builds its own local QHash of equipment rows per call, so equipment that several steps share gets queried again for each of them. All of these results stay the same for as long as the dialog is open, so reading them again is wasted work.

My plan is to cache at three levels, each kept for the dialog's lifetime. m_processSteps maps a process ID to its step IDs, with START already left out. I move the read into its own ReadProcessSteps, and AddCampaignSteps only appends from the cached list, still skipping duplicates. m_stepEquipment maps a step ID to its StepEquipmentRow list. m_equipmentRows maps an equipment ID to its row. I pass m_equipmentRows into OpenSet as an optional pointer so the set queries only the IDs it has not yet seen. I prefer this to caching only per step, because the shared hash also covers equipment that appears under different steps. Making the set fill a hash the caller owns keeps the SQL inside CStepEquipmentSet. Callers that pass nothing keep the old behaviour through a local hash.

Some edge cases need care. If OpenSet fails, nothing is inserted into m_stepEquipment, so a later call tries again and shows the message again. The same holds for processes: m_processSteps[processID] only creates the entry after OpenSet has succeeded. If the equipment query throws partway through inside OpenSet, m_equipmentRows may keep some partial entries. Those are still valid rows, so I accept that. An ID that the equipment query returns no row for is never inserted, so it is queried again on later calls. That matches the old output, just without the saving. The header needs QHash and StepEquipmentSet.h, and the .cpp no longer includes StepEquipmentSet.h directly. Separately, FinishEquipmentLoad calls GetSortServices() and dereferences the result without a check. I guard it so a null pointer skips the sort and no longer crashes.

Tests should check four things. Adding two campaigns for the same process gives the same m_campaignSteps as before, with START excluded and no duplicates. Equipment shared by two steps is fetched once and still appears for both steps. A failed step or process open leaves no cache entry. FinishEquipmentLoad returns normally when GetSortServices() returns null.